Grid cells can be edited today only as plain text, masked text, a drop-down or a check box. There is no way to step a number up and down, to enter a time of day, or to pick a date from a calendar inside a cell, so numeric, time and date columns have to be typed by hand and checked afterwards. The in-place editors should also cover those three cases: a spin editor with stepping by keys and mouse and an optional range, a time editor that steps whichever hour, minute or second is under the caret, and a date editor with a calendar drop-down plus today and clear buttons.

The editor unit currently stops at the check-box editor and the start-up and shut-down pair for the check box size. The masked editor and the drop-down editor already provide the text handling, the button rectangle, hit testing and layout through their virtual hooks. What is missing is any cell editor that understands numbers, times or dates. I declare the three new editors next to the existing ones so that they share that base behaviour.

The spin editor derives from the masked editor, but its mask is empty and it reports that it needs no mask validation. The button is drawn in the editor's own window, split into an up half and a down half. Mouse tracking records which half is held and drives a repeat timer, and a cancel-mode message has to stop tracking so the timer cannot outlive a lost capture. Settings such as increment, minimum, maximum, value type, whether the text can be typed into and whether Ctrl changes the step all come through virtual slots with neutral defaults. The column or container that owns the editor overrides these slots, so apart from the value type it keeps for SetValueType, the editor holds no copies that could drift out of step. I could have added setters for these settings instead, but the existing editors are already set up from the container through InitFromContainer, and slots keep that pattern.

The edge cases need care. When minimum and maximum are equal, there is no range and clamping must leave the value alone. A step on a read-only editor beeps instead of changing the text. Changing the value type rewrites a non-empty text in the new type and leaves an empty text empty.

The time editor reuses the spin machinery. Its fixed mask is "00:00:00;1;0", and SelectAll does nothing so that the caret, and with it the section under it, survives focus. GetTimeSection returns 'H', 'N' or 'S', and the increment follows that section. It uses steps of one second, one minute and one hour, clamped to the first and last second of the day. Computing these as TDateTime fractions on every keystroke is wasteful, so I build them once in a new start-up routine. The same routine prepares the date editor's text. That routine has to be called wherever InitializeExEdtr is called today, which still needs a look.

The date editor derives from the drop-down editor. Its calendar is only forward-declared here, to keep the calendar's header out of this one. The calendar is made at the first drop-down, kept for later drop-downs, and freed by the destructor. The behaviour on a bad date (fall back to today or to null), the validation callback, the today and clear buttons and the use of an edit mask are again slots. The mask and the display format come from the short date format through two free functions. A run of one or two 'd', 'M' or 'y' becomes "99", a longer 'y' run becomes "9999", a longer 'd' or 'M' run becomes "lll", any other character passes through, the mask starts with '!' and ends with ";1; ". The display format doubles each lone 'd' and 'M'. An all-blank masked text has to count as empty, not as an error.

Tests should pin down both format functions for several short date formats and check clamping with equal and unequal bounds. They should also check stepping by VK_UP and the time section's increment. For the date editor they should check that the calendar pointer stays the same across drop-downs, that many open-and-close cycles leave the live heap flat, and that repeated calendar paints keep the GDI object count unchanged.